Starting a flight with a non-numeric value in a start field, such as "++", an empty altitude box, "inf" or "1e999", is not caught before the flight begins. A start field should accept exactly one finite number, with blanks around it allowed. Anything else should refuse the start with a message that names the field and quotes what it holds, so the user can see what to fix.

The flight settings tests cover degree/minute/second conversion and how initial conditions go into the input, but nothing yet checks the text of a start field before it becomes a number. A lenient parse probably lets garbage through as zero or a partial value. "1x" would give 1, "12..5" would give 12, "inf", "nan" and an overflowing "1e999" would give non-finite values, and an empty box would give zero. I want two small pure functions that can be tested without a UI. field_holds_number decides whether the text is one finite number with optional surrounding blanks, and it returns false for a null pointer. start_field_refusal returns an empty string when the field is fine, and otherwise returns a sentence naming the field.

The label passed in ends in a colon, as in "Altitude AGL [m]:". The message should drop that colon and quote the text, and it says "holds nothing" when the text is empty. The test should pin exact message strings for "++" and for an empty airspeed. It should also run a table of accepted inputs ("3000", " 12.5 ", "-5", "1e3", "0") and refused ones ("1e", "-", "3 000", "12..5", inf, nan, 1e999). For every row, the two functions must agree. The start path still has to call start_field_refusal for each field and show the refusal instead of starting.